Loading the stored options writes to the settings store: on a first run it creates the settings key, so even a batch run without --save leaves a settings file behind. Loading should only read and give the defaults when nothing is stored, and saving should work on a fresh store instead of silently storing nothing.

Right now loadStoredOptions creates the settings key when it is missing, as the program's start does, and then reads every option. The header comment and the first-load test both rely on that. saveUsedOptions has the opposite rule: it returns without writing anything when the key is absent, which was meant for the state after "Delete Registry". Together this means the read path writes and the write path refuses. I want to flip both. When the key is missing, loadStoredOptions returns a default-constructed StoredOptions and skips LoadOptions, which probably is where the key gets created. The one field that is not a plain default is options.Directory, which I set to homeFolder(), so I need the store_location header. saveUsedOptions calls CreateSettingsKey when the key is missing. Catalog settings are still stored before the size check, so a bad ThumbX still throws NotWholeNumberError with the options unstored.

The tests need to pin this down. A first load must give the usual defaults (IgnoreX 200, AutoDir, the catalog title) while leaving no key and no settings file on disk. A save into an empty store must create the main section. A bad size must store no options. A batch run without --save must not create the settings file. Both header comments need rewording to match.